Values outside a signal's defined range are currently sent raw, which can wrap or land on reserved codes. They should instead be flagged as out of range ("o") and sent as the nearest end of the range. Reading a values line should keep each number exactly, with all its decimals.

Today the comment on the numeric table says that a value beyond the encodable range is out of range and, like any such value, is still sent raw. The table's own notes show why that is a problem. The year ends at 2235 because 2241 would be raw 256, and the ambient temperature ends at raw FAFF because FB00 falls in the reserved area. So sending raw past the limit either wraps or lands on a reserved code. I want an out-of-range value marked "o" and clamped to the nearest end of the range. That change to encoding probably lives elsewhere, so the clamping and the flag still need a look in the encoder.

In ReadValues, each field currently goes through sig.Read(field). If Read rounds to the signal's configured decimals, that rounding could pull a value just past a limit back inside, or push one over, before the range check runs. The line writes each number exactly, with as many decimals as it takes, so I read it with TFmsMeasVal::TDecimals::Any. That means Read needs a decimals parameter, with Any meaning no rounding. Other callers of Read probably need to keep their current rounding behaviour. Tests should check that a value like 125.5 km/l gets the "o" flag and is sent as 125.499. They should also check that 2241 clamps to 2235 rather than wrapping to 0.